The arcade game controller has become a catch-all. It holds every play-field actor group, the physics world, the level's goals, the ball lock and the scoring, and it exposes all of them as its own accessors. Helper code that only needs the field, such as moving drop actors, relaying pointer motion to the paddles, clearing the field after play and placing end-of-play captions, has to go through that wide surface. The field's contents should be reachable as one coherent piece, so the controller shrinks and field-only helpers depend only on the field.

The controller is being split. Its header now describes a separate field object, reached through GetField, that owns the actor groups and the world. It also names goals and scoring objects, and CheckForLevelEnd has moved into GameGoals. The old per-group accessors on ArcadeGameLogic (GetArtefact, GetBricks, GetGoobers, GetExtraActors, GetBalls, GetPaddleGroup, GetFlyingTexts, GetExplosions, GetSparks, GetPlayLayer, SendToPaddles) probably no longer live on the controller. This helper file still calls them that way, so it has to follow.

In this file, ForEachDropActor, ClearFieldAfterPlay, RelayPointerMotion and ShowCaption reach into the field. Where a function touches several groups, I take a GameField reference once at the top and use it throughout. For single uses I chain logic->GetField() inline. I keep the ArcadeGameLogic* parameters rather than switching them to GameField&. Callers, and other functions here such as MoveDropContent, probably still need the controller, and changing signatures would spread the edit further than the split requires.

The behaviour must stay identical. ForEachDropActor still visits the artefact first, then bricks, goobers, extra actors and balls in that order. ClearFieldAfterPlay kills the same five groups. Pointer motion is still forwarded only when xrel or yrel is non-zero. ShowCaption still does nothing when there is no play layer. I still need to check the rest of this file, outside the functions touched so far, for other direct group accessors. A test should pin down the visiting order and set of drop actors, that those five groups are emptied after play, and that a zero-motion event sends nothing to the paddles.